The option-list loop in the `NamesEveryOption` usage test does not follow the project's current formatter style. Its line breaks differ from what the formatter would produce, so any formatting check or auto-format pass shows churn. Bring the loop in line with that layout without changing what the test checks.

The `NamesEveryOption` test builds the usage text with `TCommandLine::Usage("roundness")`. It checks that the text starts with "Usage: roundness ", then loops over a braced list of option strings and expects each one to appear in the text. Right now the loop header opens the range-for, breaks after the colon, and puts the initializer list on its own indented lines. That is probably not what the current formatter settings produce. The formatter wants the first strings on the `for` line and the rest aligned under the opening brace.

I am only reflowing the code. The list keeps the same fourteen strings in the same order, from "--port DEVICE" through "roundness.conf", and the `EXPECT_NE` body with its `<< option` message stays as it is, so the test's behaviour does not change. I will run the formatter rather than align the lines by hand, so the result matches what the tooling expects. The test needs no new assertions. It just has to build and pass as before.